A few test lines in the shape-effect tests run past the project's line-length limit. These are the loop over odd and even picture sizes, and the two expectations that check which probe pixels are shown or hidden halfway through an effect. The rotation tests have the same problem. They should be rewrapped so they fit the limit and match the formatter's output, which keeps formatting checks quiet and makes the files easier to read and review. Test behaviour must not change.

In ProgressZeroKeepsTheOldPictureAndHundredShowsTheNew, the structured-binding loop over the size pairs (61x41, 41x61, 33x33, 9x7, 60x40) sits on one very long line. In HalfWayShapesCoverTheirParts, each EXPECT_EQ on the alpha byte (0xFFu for shown, 0x80u for hidden) has its streamed failure message on the same line, and both run past the column limit. The fix is only layout. I put the braced list of pairs on its own continuation line under the for. I move the streamed message onto an indented continuation line that starts with the stream operator, which is the formatter's usual break for gtest assertions. I could have shortened the messages or pulled the size list into a named array. Both would change more than the formatting needs, and shortening the messages would also alter the failure text.

The rotation tests need the same treatment. The quarter-turn EXPECT_EQ gets its message moved to a continuation line. The Case table, packed three entries per row, goes to one entry per line, which is what the formatter produces once a row no longer fits. Every value, tolerance and message stays as it is, so nothing new needs testing. The only check is that the tests still build and still pass unchanged, and that the formatter leaves these files alone afterwards.